Writing the output after a render still costs more than it should. The writer's buffer blocks too often get fresh system pages, and each one faults when first written, instead of reusing the heap memory the render just freed. Output should land mostly in that freed memory.

Writer::append fills a list of byte vectors, blocks_. When the last one is full, it opens a new one reserved to BLOCK, currently 16 KiB. The comment already gives the intent: small blocks come from the heap and reuse what the render freed, mostly fragments of painted pages, so they avoid first-touch page faults on fresh system memory. The trouble is that the freed memory is not contiguous. It sits in holes between allocations that stay alive. A 16 KiB request fits few of those holes, so the allocator probably falls back to new pages more often than intended.

I'll drop BLOCK to one page, 4 KiB, and explain the holes in the comment. I'm not going larger or pooling, since the point is matching the hole sizes. The cost is more blocks per output, so more vector headers and more iterations wherever the blocks are concatenated or flushed, which I should check. A test should confirm that appends spanning several block boundaries still produce the exact byte sequence.